Text sizes and colours are still written as literal values in our QML. Some files give a pixelSize or fontSize as a number, sometimes as one branch of a conditional, and some screens under views write hex colours, Qt.rgba calls or named colours such as "white" or "red". Those spots do not follow the theme's type scale or palette, so switching themes leaves them looking wrong. I want the component gallery tests to catch new cases and to name the file, line and text of each one. An emoji drawn as a picture may keep a fixed size if the line says why.

The gallery test already has kitWritesNoColoursOfItsOwn, which walks the kit's files and collects the names of offenders. It covers only the kit, though. Nothing checks the rest of src/qml for hard-coded text sizes, or the screens in src/qml/views for literal colours. For this rule a file name alone is not enough, because a large view can break it in several places. So I will report every offending line as file:line: text, trimmed, one per line, so the failure output shows exactly what to fix.

I am making this a single data-driven test with two columns, a folder and a regular expression, with one row per rule. Adding another rule later is then one more row. The size rule catches pixelSize or fontSize when it is followed by a digit straight away, or by a choice branch (a ? or : before a digit) that comes before any slash or newline. A negative lookahead lets the line through if it carries a "// glyph:" comment, which keeps the emoji exemption visible in the source with its reason. The colour rule catches quoted hex of 3 to 8 digits, Qt.rgba called with a numeric first argument, and a short list of quoted colour names. It applies only under views, because the kit is already covered and the theme itself has to define the actual values.

Line-based matching misses a value that spans several lines, and I accept that. I check pattern.isValid() first, so that a typo in an escape fails the test loudly instead of silently matching nothing. Existing QML that breaks these rules will fail straight away. Those files probably need to move onto theme roles, ColorOpacity, or glyph comments in the same piece of work, and I still need to look at which ones.